Every frame, drawFrame makes a brand-new full-size float input texture, uploads the input into it and then throws it away. That means a whole frame's worth of GPU memory is allocated and zeroed again for every render, even when the size has not changed. Rendering should reuse the input texture from one frame to the next at the same size, and nothing should leak or be left attached when a frame fails.

Right now FrameScope owns a Texture that lives for one frame. uploadTexture makes it with glGenTextures plus a glTexImage2D allocating GL_RGBA32F storage at the input's width and height. The scope's destructor resets that texture and then calls target.endFrame(). The cost is the per-frame allocation, and the system probably zeroes that storage too. I want the texture to belong to the RenderTarget and stay alive across frames. So I'm splitting the upload into uploadInto, which allocates only when the texture is empty and otherwise just binds it and writes every texel. uploadTexture stays as a thin wrapper for anyone who still wants a fresh texture. FrameScope shrinks to calling endFrame, and drawFrame uploads into target.layerInput() and renders from it.

The risk is a size mismatch. uploadInto assumes a non-empty texture already has storage of the input's size. RenderTarget therefore has to drop layerInput_ in deleteBuffers, next to the layers, and abandon it in abandon() so a lost context never deletes a stale name. I still need to check that target.resize to a new size really goes through deleteBuffers before upload. A test should render two frames of different sizes and confirm the second uploads at its own size. It should also check that a throw mid-frame still ends the frame.